Parsing text with many repeats of a text's first unit is slower than it should be, for example a comment full of "*" where only "*/" closes it. At every such character, each range and embedded-language opening that starts with that unit gets the full comparison, even when the very next character already rules it out. I want those candidates turned away sooner, with exactly the same styling and symbols as today.

Today `HandleRangeBody` and `HandleEmbededLanguageBody` take every candidate for `st.character` from the index and call `ValidStringOffset(def->open)` on it, after the cheaper context and '$' tests. In runs of one repeated character this full comparison runs for each candidate, at each position, and almost always fails. In the other file the scan's `StopUnits` is learning to stop only where the second unit also follows. The handlers should get the same shortcut so the two stay in step. I want a small inline check, `MissesAtSecondUnit`, that looks only at `text[offset + 1]` against `FromMacRoman(s[2])` and skips the candidate on a mismatch. Anything it cannot decide falls through to the full test, so the result never changes.

The edge cases decide when the check must say nothing. A text shorter than two units has no second unit. A text starting with '\\' is a meta text, not compared unit by unit. When the word just read has the text's length, the opening may be matched against that word rather than the following units, so I leave it to `ValidStringOffset`. An offset + 1 past either end of `process.text` also falls through. One thing still needs a look: whether `ValidStringOffset` ever compares case-insensitively or maps units differently from `FromMacRoman`. If it does, an exact mismatch here could reject a real match. In the embedded-language loop I put the check first, since it is the cheapest test. A test should parse samples with runs of "*", non-ASCII text and long words, and show styles and symbols identical to a parse without the shortcut.